The frame-making pieces are tangled with the user interface. The stroke strip painter, the triptych builder, the frame renderers, the picture-frame helpers, and the frame-kind count and margin and spacing limits all live beside the frames window. The main window's settings reader also keeps its own copy of the rule that applies stored frame values. So the conversion path and the settings loader have to reach into tool-window code to render or check a frame. These pieces should be usable on their own, outside the window. The frames window's behaviour and previews must stay exactly as they are.

The frames model in the tools namespace uses much of the frame logic today. It includes the stroke strip and triptych headers from its own tools/frames folder. It uses kFrameKinds, kMaxMargin and kMaxSpacing, which are declared as inline constants in the model's header. It calls PaintStrokeStrip, MakeTriptych, IsLightFramePixel, RealisticFramePicture and ColouredFramePicture, and it takes ColourOffsets and StripSide as if they were its own. The renderer it owns is a FrameRenderer from the same folder.

Other code needs these pieces too. The main window's settings code has ApplyFrameSettings, which checks FrameKind against tools::kFrameKinds and clamps Margin and Spacing with tools::kMaxMargin and tools::kMaxSpacing. The conversion host wraps itself in a ConversionFramesHost just to call a frame renderer for shadeEdges. That wiring, together with a dispatcher include, sits in the main window's frames-host file. So anything that converts a picture or reads settings depends on the tools layer. The fix is a conversion layer that owns the algorithms and the limits. The tools window and the main window then both depend on that layer, instead of reaching sideways.

I could have the conversion code include the tools header to get the constants. That keeps the dependency pointing the wrong way, so I won't. Instead kFrameKinds, kMaxMargin and kMaxSpacing leave the model header and become conversion constants. kFrameKindLines stays in tools, because it maps list rows to text-table lines and so belongs to the UI. Its array size now comes from conversion::kFrameKinds. The stroke strip and triptych headers move under conversion/. Every use in this file gets a conversion:: prefix: the range checks in ListOfFramesClick, ListOfFramesMouseMove and FormActivate, the Edit1Change and Edit2Change limits, the UpDown clamps, previewPictureFrame's offsets parameter and the pixel test, and the calls in Timer1Timer, previewTriptych and previewBrushStrokes. I'll spell the namespace out rather than add a using-declaration, so it stays visible where each piece comes from.

Nothing about behaviour should shift. The bounds stay as they are: row >= 0 && row < kFrameKinds, and clamp(position, 0, max). previewPictureFrame still scans down from row 199 and across from column 199 at column and row 180. Timer1Timer still treats a kind below 0 or at or above kFrameKinds like kinds 0 and 1. The brush-stroke preview still paints only the Top and Left strips and still bails out when FramesWindowClosed is set. The values of the three constants must come across unchanged. The header still declares kFrameKindLines with seven entries, so a size below seven would fail to compile, which gives some protection.

Several other places change with this. The frames window's widget code needs the new names for the UpDown ranges and the list's rowCount. The model header includes conversion/frame_renderers.h and keeps a conversion::FrameRenderer member. On the main window side, ApplyFrameSettings and the storedColour helper it relies on move out of the settings code. Settings, SettingsRead, ReadSettings and kMaxSettingsBytes are taken from conversion/settings.h. Picture reading goes through pictures::ReadPictureFile. ConversionHost::shadeEdges and the ConversionFramesHost adapter leave the frames-host file, and that file no longer needs the dispatcher include. I still need to check that every other user of tools::kFrameKinds and the old include paths gets updated, and that the build lists the moved sources.

Tests should pin the behaviour, not the layout. Applying a settings file with a frame kind of -2, 7 and 3 should give 1, 1 and 3. An oversized margin or spacing should clamp to the conversion limits. A stored colour above 0xFFFFFF should read as black. In the window, typed margin and spacing values above the limit should be rejected. Hovering or clicking row 7 of the kind list should do nothing, and FormActivate with an out-of-range kind should select row 0. Each preview should match what it drew before.